Collecting every sensor and actor name across languages (and the other quiet name lookups around it) goes through token-table calls that write their "not found" text into the shared last-error message. Each caller then has to save and restore that message by hand. That is fragile: one missed restore and a harmless "this language lacks that name" shows up as a real error to the user. The name lookups should answer without touching the last-error message.

Today AllSarNam copies GuLstErrMsg into kep and walks languages 0 to 2 for actors and sensors. For each it calls GetSarTypLst and GetSarComLst, which fill out-parameters and return false, setting the error text, when nothing is found. At the end it writes kep back. A missing list is an answer here, not a failure, so the save-and-restore exists only to undo a side effect. The same pattern appears in the lesson parser's Sar, in FltSarLst and RfsSarLst, in DscVio, and in FndSarTkn and FndSarNam through an RAII keeper class. Everywhere it is boilerplate.

Rather than keep the guard and make it a shared helper, I'd switch these callers to quiet value-returning forms of the lookups on TSarAndTkn: SarTypLst, SarComLst and SarTkn. An empty list then means the old false, so the loops simply do nothing where they used to continue. No copy of the error text is needed. SetSarTkn keeps GetSarTkn, probably because a failed lookup there is one the caller should report. The same sweep moves vio record access to a Rec() reader, with the write in SetSarTkn going through FRec, so UpdActUnt reads Rec().SarTyp and Rec().SarCom.

Edge cases: a language with no types, or a type with no commands, must still add nothing and leave nms sorted and free of duplicates. A test should set GuLstErrMsg to a known text and call AllSarNam. It should check that the text is unchanged and that the names match what the old lists gave, including a column where some language has no entries.